A thorough pass pointed at a folder that an earlier thorough pass already used wipes what that pass recovered. The index starts over with only its header, and the run files and small-runs.txt are emptied. Two passes into one folder at once can also write over each other, and a stray index.tsv that is not ours gets clobbered. The thorough passes should also treat a destination on the disk being read the way the classic passes do. A later pass should add to the folder and keep every earlier row's offsets true.

Today the run writer's Open() creates text/, an empty small-runs.txt and an index.tsv holding just the header. Its reuse test even expects an index that held something before to come back as the bare header. So a second thorough pass into the same folder throws away the first pass's rows and texts. Because the run files are rewritten too, any copy of an old index the user kept now points at bytes that are gone. From this file's tests I can't tell whether the whole-disk and range thorough passes honour the same-disk policy at all. The other change extends the command-line test to --thorough, which suggests they probably don't yet.

The fix I want is to append to every file: run files, small-runs.txt and index.tsv. Each new row's file_offset then comes from where its text really lands. An empty or bad row is never written. I considered refusing any non-empty folder, or making a fresh subfolder per pass. Both break the index reader, which reads one index.tsv per folder. Both also surprise a user who simply points at the same destination again. Appending keeps one index per folder, and the index command can read both passes' rows.

Appending brings new cases. Two passes must not append into one folder at once, so the index is opened and locked for the whole pass with the same OutputOpener the writer can be given. A second pass, whole disk or range, then stops with "Another recovery is writing into this folder…" and touches nothing: no small-runs.txt, no statuses, no report. An index.tsv whose first line is not our header is someone else's file. It is left as it is, with a message saying so. An index whose last line was cut off, say by a full disk, must get a newline before the new rows, or the first new row fuses with the torn one. A run that is renamed to -cp1252.txt because of a late Windows-1252 letter must never land on a file an earlier pass wrote.

For the same-disk question, both thorough passes should behave like the classic ones. Under kAsk, the whole-disk pass asks "Start recovery?" and then the same-disk question. The range pass asks only the same-disk question, since its start question belongs to its caller. kRefuse shows the refusal, and kAllow asks nothing. The onSameDisk probe gets the folder and the disk's path. When the pass does not go ahead, the folder stays empty and no report appears. The range pass still returns to the drive page.

In this test file I'm pulling the range selection out of RangeReadsExactlyTheRange into SelectRange, and adding SmallDiskFor so each table case starts from a fresh window and a small disk. I'm also adding RowTexts, which cuts from each row's file the slice that file_offset and bytes_out name. FailedBlocksEndThePassOnlyPastTheEnd reruns passes into one dest, so now it has to clear text/ and the index between cases.

The tests should pin these down. After a second pass over a changed image, the first three rows and their texts are unchanged, and four rows follow under a single header. The second copy of each unchanged run reads back exactly, and small-runs.txt and the ASCII run file hold both copies in order. The early cp1252 file still holds only the first pass's text. After a torn line, the new rows begin on their own line. Finally, the busy, foreign-index and same-disk tables check outcomes, messages, and that nothing is written.